Join QC today needs the whole rendered edit as one contiguous sample buffer. That holds the full output in memory just to inspect a short stretch after each join. The check should work straight from the finished edit, reading only the samples it measures, and its results and dead-air rejection should not change.

checkJoins now takes a ConstSampleSpan of the full output. It walks the segment frame counts, adding each to joinFrame, and calls measureJoin at that frame for every join but the last segment. The caller has to materialise every sample first. The rest of the render is moving to a FinishedEdit that applies level-match gain and peak normalisation lazily, so I want checkJoins to take a const FinishedEdit&. For each join it should copy out only the window from joinFrame up to joinFrame plus joinCheckFrames, scaled by targetChannels. Then it calls measureJoin on that window with offset 0.

Both ends of the window must be clamped to edit.sampleCount(). That way a join near the end gives a short or empty window, and copySamples never reads past the edit. This assumes measureJoin copes with a short window, and that needs a check. The isDeadAir rejection and its message stay the same. I also update the header declaration and its include. The test should wrap samples in a one-segment edit and still see an empty result for a single song and a RenderError for the silent entrance.